Grayscale conversion can silently lose pages. When the input PDF is damaged, Ghostscript drops the parts it cannot read and still reports success, so we hand back a grey copy that is missing pages. A result with fewer pages than the input should count as a failure, not as written output.

Today `GrayscaleFilter::apply` runs Ghostscript with -dSAFER and a time limit into a temporary file beside the output. It accepts the result when the run did not time out, the exit status is zero, and the partial file is a non-empty regular file. Ghostscript exits with zero even after dropping unreadable parts of a damaged input, so the non-empty check passes for a short, incomplete document. Checking the exit status more closely would not help. What has to be checked is the output itself.

So `apply` takes the expected `pageCount`, and the partial file is accepted only when `PDFScanDocument::inspect` reports it readable with exactly that many pages. Any other result returns `Outcome::failed` and nothing is renamed into place. The caller in PDFOptimizer already has `status.pageCount` from `readableStatus`, so it simply passes that along. The header comment should state the page-count requirement. A test should feed a damaged PDF that Ghostscript partly salvages and expect failure with no output left behind, and also check that an intact file still writes.